The host lookup code produces its failure messages only as hard-wired Japanese text. These cover no such host, a resolver that gives no answer, no usable address family, the system's lookup error, failing to start the lookup, and a lookup that overruns its time limit. They cannot be translated, so a user running the program in another language still sees Japanese when a name fails to resolve. The same work is under way across the networking code. These messages should go through the project's translation mechanism with the same wording, including the inserted system error text and the timeout in seconds.

Right now the file keeps a file-level constant, NoSuchHost, holding "この名前のホストはありません。". lookupFailure returns it for the no-name cases, and withoutResolver returns it when the host text has a control or space character. The other messages are inline string literals. Two of them are put together by concatenation: the gai_strerror text goes between "名前を解決できませんでした（" and "）。", and the timeout sentence is built around std::to_string((timeoutMs + 999) / 1000). Translation is looked up at run time, so a constant array initialised once cannot carry it. I'm turning it into a small function, noSuchHost(), that returns T_ of the same text, so each call gets the current language.

The concatenated messages are a worse problem. A translator can't reorder the pieces, and the catalogue would hold fragments instead of sentences. So I'll write each one as a whole T_ string with %1 placeholders and fill them through textWith, as the neighbouring network files are doing in this same change. The seconds figure stays rounded up exactly as before, and gai_strerror's text is still inserted verbatim. This needs core/record/Language.h. Every branch of lookupFailure keeps its case labels, and only the text source changes.

A test should pin down a few things. With no translation loaded, each message should come out byte-identical to today's text. In particular the timeout message for a sub-second timeout should still say 1 秒, and the default branch should still wrap the gai_strerror text in the full-width parentheses. A control-character host should still fail with the no-such-host text. I should also check that the extraction tooling picks up the new T_ strings, and that anything comparing HostLookup.error against the old Japanese wording still behaves. That probably includes the wake-sending code, which appends lookup.error to its own message.